An interrupted package download can leave staging directories and moved-aside stores next to a store, plus stale archives in the shared temp directory. Today the only way to deal with them is to delete them. Users want to see what is lying around, and how much space it takes, before anything is removed.

This header declares _install_package and _cleanup_stale_staging. The cleanup removes staging siblings of a store. It also removes moved-aside siblings, but only when store_dir exists; when store_dir is missing, it first renames a moved-aside store back into place. There is no way to list those siblings without deleting them. I am adding a read-only counterpart in the same header that returns StoreLeftover entries, each with a path, a description and a size from bytes_below. The download code can then join it with a matching listing of temp archives to give a full download_leftovers report.

The listing has to pick exactly what the cleanup would pick. If I derived it from the deletion code instead, I would risk triggering the restore rename. So the listing uses the same is_sibling tests with STAGING_INFIX and PREVIOUS_INFIX. It reports moved-aside stores only when store_dir exists, because otherwise the cleanup restores them instead of deleting them. It uses non-throwing error_code overloads, and it returns an empty list when the parent directory is missing.

Tests should cover several cases. Nothing should change on disk after a listing. A moved-aside store should be left out when store_dir is absent. Staging entries should be reported either way, and their sizes should be correct.